The button store shows its own message boxes: read failures, a data file in a foreign encoding, failed writes, names with line breaks and a full last page all reach the user from inside the store. That ties the data layer to the user interface, so the store cannot be built or tested without a view. The store should only report what it met, and the launcher should show it. The user must still see the same messages with the same kind, buttons and wording, and in the same order.

Today ButtonStore takes a Platform, a View, the data file path and the settings file path. When a read fails, ReportReadError calls ShowError on m_view with datafile::ReadFailure. When the file turns out to be in a foreign encoding, Foreign shows text::ForeignEncodingMessage itself. The store therefore includes the MessageBox helper and ProfileFile, and its tests carry a FakeView only to satisfy the constructor. Callers reach straight into it: the launcher tests call l.Store().AssignButton, l.Store().SavePage and l.Store().LoadPage, and the button command tests do the same through Store().

The root of the problem is that the store decides both what happened and how to say it. I want it to record an outcome and hand it back. The launcher already owns the view, so it turns those outcomes into messages. The store constructor shrinks to the platform and the data file path. Its caption length default comes from WindowSettings{}.BtnCaptionL, since no settings file is read there any more.

One obvious alternative is to keep a reference in the store and swap the View for a callback. That would still leave ordering and timing implicit inside the store. Instead, each operation returns what it met. LoadCategoryList and LoadPage return a list of notices. A save returns whether it saved plus its notices. An assignment returns the slot, its notices and any captured exception. Note appends to m_notices with a kind, a detail and an encoding. The launcher then renders them in order, and the store tests can gather them with a small Keep helper and rethrow a captured fault where they expect one.

The told-once behaviour has to survive the move. m_toldKind and m_foreignTold stay in the store, so a folder sitting where the data file should be is still noted only once as unreadable. A save that cannot read the file still produces its own, second message: that the page could not be saved because the file is unreadable. A UTF-16 LE file loaded and then saved yields a single error naming the file and the encoding. A line break in a name and a full page 32767 with no next page are warnings with an OK-only button. A failed replace during MigrateIniCategories must still say the data file could not be created and include the platform's reason. Write failures must keep the note that the original file is unchanged.

Around this, Launcher gains AssignButton, SavePage and LoadPage, which pass through to the store and show its notices. The existing launcher and button command tests move to those methods so that messages are not silently dropped. The store tests drop FakeView and m_ini, and build the store with the shorter constructor.

The new launcher test should be table-driven, one row per outcome, with a fresh directory for each row and any replace failure cleared beforehand. It should pin the exact number of messages, each message's kind and buttons (Error with kOk, Warning with kOkOnly), and the key text fragments. The fragments are found in order within each message, so I can check the file path, the Japanese wording and the platform's reason without freezing whole strings. Checking the count and the order together also shows that the folder case reports two messages, not one or three.